The loess header carries a second copy of its API under velmor::rstats. It has aliased types and three inline wrappers: loess, predict_loess and predict_loess_se. They differ only in taking an explicit row count and in appending prediction warnings to the caller's list instead of replacing it. Keeping two public spellings of the same fit invites drift and confusion. The header should offer one interface, velmor::loess, and the duplicate layer and its test should go away.

Today the header ends with a velmor::rstats block. It aliases LoessOptions, LoessFit and LoessPrediction to the velmor::loess types. Its loess wrapper takes n and hands fit an empty y span when n is negative or does not match y.size(), so fit reports that as an invalid 'x' or 'y'. The predict_loess and predict_loess_se wrappers collect warnings into a local vector and then append them to the caller's list. The test's comment says predict itself replaces the list. Functionally this is a thin shim over velmor::loess::fit, predict and predict_se, and it is a second name for everything. I'd rather drop it entirely than keep patching two surfaces. Reworking velmor::loess::predict to append is the other option the shim hints at, but that would change the core function's contract for everyone.

Removing the block also removes its dedicated test, MethodNamesAppendPredictionWarnings, which checked the wrappers against fit, predict and predict_se. Coverage of fit, predict and predict_se stays with the other LoessFit tests, such as the kernel-warnings and error-table cases. Any caller that still uses velmor::rstats::loess or the predict_loess* names will stop compiling. I still need to search the project for those names and move each one to velmor::loess. Callers that relied on the append behaviour, keeping fit warnings followed by prediction warnings, will have to concatenate explicitly. Callers that passed a mismatched row count will need to check it themselves.